The JSON that the texture explainer prints follows two escaping rules. Lump names have every byte outside printable ASCII written as \u00XX. Other text, such as WAD paths, outcome and state words, damage messages, left-out notes and the names of undefined textures, escapes only quotes, backslashes and control bytes and copies every other byte unchanged. A path with non-ASCII bytes therefore comes out raw. I want every string in this command's JSON to use the one byte-exact, plain-ASCII form that the shared JSON code now uses, so that output from all commands reads alike.

Right now this file writes most of its JSON strings through a shared `json_string` that takes a `string_view`. That covers the TEXTURE1 path, each placement's outcome word, the found patch's path, state and damage, the report's `no_record` note, and the list of undefined names. Names go through `json_name_member`, and a multi-patch record's column map goes through `json_column_digits`. The shared header is being reshaped. Its `json_string` now takes a span of bytes and writes printable ASCII as it is, with '"' and '\' escaped, and every other byte as \u00XX. The name member helper becomes `json_name_members`, and there is no longer a column-digits helper. This file has to follow that change. The real gain is that text gets the same byte-exact treatment names already had, so a non-ASCII byte in a path no longer passes through raw.

The narrowest fix is a small local adapter that takes a `string_view`, copies its bytes into a `std::vector<std::uint8_t>`, and hands that to the byte-span `json_string`. I could build a span over the view's data with a cast at every call site, but that spreads casts over half a dozen places. These strings are short, so the copy costs nothing that matters. For the column map I keep a local helper that writes one digit per column, because `json_record` still needs it and the shared one is gone. The other JSON command now does the same thing inline. Here it sits in one named function, so `json_record` stays a single expression.

My adapter's natural name is `json_text`, and it clashes with something. `Explainer` already has a member `json_text(const TextureReport&)`. Inside the class, name lookup finds that member first and never reaches the free function. So the calls in the class that format `texture1_path_` and the undefined names would fail to compile. I rename the member to `json_report`, which says better what it builds, and update its one caller in `explain`. The `json_name_member` calls in `json_placement` and `json_report` switch to `json_name_members`.

There are a few edge cases to keep in mind. The escape is per byte and does no UTF-8 decoding, so a UTF-8 path now shows each byte of a multi-byte character as its own \u00XX. That is the point, since it says exactly which bytes the path holds. The local digit writer computes '0' + b and relies on the column map holding only 0 and 1 whenever `patch_count > 1`. The analysis probably guarantees this, but I should check it, because the other command checks every byte before choosing digits. The fixed literals "PWAD", "IWAD" and null stay untouched.

How names keep their trailing NULs in JSON may still be settled in the shared code. The end-to-end JSON test should not depend on that choice. So I would build its IWAD from names that fill all 8 bytes: WALLWALL, GRATEGRT and a texture SHAREDTX. The output is then the same either way. The test can ask for the texture in lower case as "sharedtx" and still expect the name "SHAREDTX" in the output.

The test should pin down the whole document. That includes the texture1 block with its definition count, each placement with outcome, path, entry, state and a null damage, the record's column map as digits, and the undefined list holding "NOPE". It should also pin the warning on standard error and the exit status of 1. A further case with a non-ASCII byte in the WAD path would show the new escaping directly, so it is worth adding if the test harness can name such a file.